Joining MP3 files always decodes and re-encodes them, even when every input already shares a compatible format. That costs time and quality for nothing. Users want a copy option, `--copy` on the command line and a checkbox in the options dialog, that joins the existing frames as they are. When the inputs cannot be copied it should report why and fall back to a normal join.

Today RunJoinJob always goes through DecodeAllFiles, and converts when needsConversion is set. Nothing in the join path can pass frames through unchanged. I plan to add a copyFrames setting and a planning step that checks whether the inputs can be copied. When they can, the job switches to a frame-copying routine, and the info message says either "Copying the audio frames (no re-encoding)." or the reason it cannot copy. In copy mode the output format comes from the first input's frame header, not from the settings. I reset the rate, the channels, the total samples and the per-file progress counters, and I correct overallSamplesTotal so the progress bar stays right. needsConversion goes to 0, so no conversion worker is waited on.

Bitrate and similar settings must be ignored silently, not rejected. The CLI test passes `--bitrate 32` and mixes 128 and 192 kbps inputs. It checks that the stream info's totalSamples equals the decoded length. The frame count must be at least the sum of the inputs and less than that sum plus 2×1152, which leaves room for the seam's delay and padding. The options-dialog test should check that the checkbox starts unchecked, sits above OK, and that copyFrames is stored and reloaded.